Several lines in this test helper run well past the project's column limit. One is the Bone frame line in ModelText. Another is the vertex loop that writes a coordinate per grid point. A third is the face line that writes each quad. The fourth is the one-line `put` lambda in WriteAnimations. Other sources are being brought to the same formatter style, so this file should match: wrap the long lines and expand the lambda body. The generated model and animation bytes must stay exactly as they are.

ModelText builds a small text-format mesh and frame model with an ostringstream. It writes one Frame per bone with a FrameTransformMatrix, then a grid of kColumns by kRows vertices. It then writes (kColumns - 1) * (kRows - 1) quads, using a running `written` counter so that the last entry gets ";;" and the others ";,". WriteAnimations packs little-endian int32 values through a `put` lambda. The behaviour is fine. The only problem is that four statements are too long for the formatter's column limit. The same formatting pass is also realigning comments and wrapping long statements in other files.

My approach is purely to re-wrap these statements the way the formatter wants. I break each long stream expression before a `<<` and indent the continuation under the stream. I move the vertex loop's body onto its own line under the inner for. I expand the lambda to a braced block. I am not restructuring anything, such as pulling the separator logic into a helper or rewriting `put` as a free function. That would turn a style pass into a behaviour review.

The edge cases are about keeping the output identical. The ternaries that choose the closing ";" versus "," for the final vertex, and ";;" versus ";," for the final quad, must keep their exact conditions. The `++written` side effect must still run once per quad, in the same order. Because the output text should be unchanged, a test can compare the ModelText output and the animation file bytes before and after. Any test that already loads this model and animation should pass as it does now.